When saving a newly added diagnosis fails on the server, the row the clinician just typed is thrown away. The failure might be a rejection, a conflict that can't be retried, or a lost connection. The typed code, name and table vanish, and the clinician has to enter them all again. A failed new diagnosis should stay on screen as typed, so it can be confirmed again or cancelled.

Today DiagnosisList::saveChanges sends the delta through SetDiagPaci. On any exception, whether an EServerError that isn't a retried kConflict insert or anything else, it calls m_rows->cancelUpdates() and rethrows. That is correct when the pending changes are edits or deletes, because the rows go back to what the server holds. When the delta is a single Insert (oneInsert), though, cancelling discards the new row entirely, and everything the user typed goes with it. I'll wrap the failure handling in a local restore lambda used by both catch blocks. For anything that isn't a single insert it does the same cancelUpdates as now. For a single insert it first reads kCode, kName and kTable as strings. It then cancels the updates, appends a fresh row and writes those values back. Rebuilding the row this way, rather than simply skipping the cancel, avoids leaving a half-posted row in the change log.

Two details need care. Storing the values as strings means anything not string-typed is round-tripped through asString/setAsString. I should probably check that this holds for these three fields. The conflict-retry path returns before restore, so its behaviour is unchanged. A test should make SetDiagPaci throw on a single insert and check that one appended, unposted row remains holding the typed code, name and table. A second test should check that an edit or delete that fails still ends up with the server's values.